On an SDL build that draws directly into the window surface, the first picture after the window opens is slow, and noticeably so on a virtual machine. That first frame writes every pixel of a fresh window surface whose shared memory has no pages behind it yet, so each page is faulted in one at a time. Start-up should not pay for this. Older kernels must keep working exactly as they do now.

Right now OpenWindowAndRenderer creates the window and renderer, resets m_layout and calls FollowLayout. Then it sets the draw colour and adds the mouse event watch. Nothing touches the window surface's memory until the first frame writes it. That memory is shared and freshly mapped, so the first full write takes one page fault per page, and under virtualisation each fault is expensive. I want to ask the kernel for all those pages in a single call. madvise with MADV_POPULATE_WRITE does this. A manual write loop over the pixels would fault the same way and gain nothing.

I'll put this in a small helper in the anonymous namespace. It runs only when m_direct is set, because only then is the window surface drawn into directly, and it runs after FollowLayout succeeds, so the surface has its final size. The helper does nothing for a null surface or null pixels, and for a non-positive height or pitch. It also bails if sysconf(_SC_PAGESIZE) is not positive. madvise needs a page-aligned start, so I round the pixel pointer down to a page boundary. The length reaches to pixels plus pitch times height, computed in size_t. I ignore the return value: a kernel older than 5.14 refuses the request, and the pages then fault in one at a time as before. Where the MADV_POPULATE_WRITE macro doesn't exist, the body compiles to nothing. This needs sys/mman.h and unistd.h. No test can readily check page residency, so what matters is that start-up behaves the same with and without the call.